The test PasswordsPrintWholeWhileThePageHasRoom always seeds its password list with all-'W' and all-'M' strings. At 40 characters those need more than a page's width beside the other columns, so they can never print whole. Seed them only at 16 characters, keeping the random passwords for every length.

The test loops over several lengths with SCOPED_TRACE(length). For each one it builds a CPrintLayout and a PdfPrinter, then starts the password list with a run of 'W' and a run of 'M' of that length. It tops the list up with random generator-style passwords until there are 12. The widest-letter pair is a worst case, and at 40 characters it needs more than a page's width beside the other columns. A test claiming passwords print whole "while the page has room" shouldn't feed it input for which the page has no room. The assertion is fine; the fixture input is what's wrong at that length.

I'll start with an empty list and seed the 'W'/'M' pair only when length is 16, where it still fits. Every length, 40 included, still gets random passwords, and the while loop fills the list to 12 either way. I'll rewrite the comment to say why the wide letters appear only at 16. Other lengths in the loop, if any, probably need a glance to confirm they only get the random fill.